The counter benchmarks count a look at the counter file's name as an fstat, and probably miss a look made through fstatat from the file's folder. I want name looks reported apart from descriptor fstats, so each mode's per-package cost is read correctly.

Right now the syscall header stands in for pwrite, fstat and lstat. Its lstat adds to g_fstats, so a look through the file's name and an fstat on the descriptor land in the same count. The benchmark reports per-iteration averages only for what TSyscalls holds, which is pwrites and fstats. The counter flow now looks at its name from the folder it was opened in, probably through fstatat. The header does not stand in for fstatat, so those looks would likely go uncounted. The opening comment also still says the loop-thread case looks once per turn, when it now looks at the name once a second.

I'll add a third count, g_looks, carried through TSyscalls, SyscallsNow and the subtraction operator. lstat moves to g_looks. A new fstatat splits on its path: an empty path means an AT_EMPTY_PATH look at the descriptor, which counts as an fstat, and any other path counts as a look. Both comments need updating to match. The benchmark then reports a "look" counter averaged over iterations, beside pwrite and fstat. A run should show about one look per package off a loop, far fewer on the loop's own thread, and none for the plain pwrite and fstat baselines.